Renaming a large batch of files in place, where the old names go away, is slower than it needs to be. For every file the batch renames it and then looks at what the new name now holds before moving to the next file, so each look adds its full cost to the batch. I want large in-place batches to finish faster. The safeguards must stay exactly as they are: a file swapped for something else mid-batch, such as a folder, is still caught and put back. The whole batch is still undone, and the offending file is the one reported.

Today MakeAll handles each row through BuildNew with deleteOld. For a file that can be renamed in place, that presumably ends in TFileOps::RenameAt. RenameAt does a no-replace rename and then stats the new name. It keeps the identity if the new name holds a regular file or symbolic link, and renames anything else back with EISDIR or EOPNOTSUPP. The rename and the stat run back to back on one thread for every row, so a batch of thousands pays for every stat in series. The stat has to stay, because it is what catches a file swapped out from under us. It just doesn't have to sit between one rename and the next.

I'll split RenameAt into RenameOnly and ConfirmRenamed, and give TRenamePlan matching RenameInPlace and ConfirmRenamed. RenameInPlace moves a row from Pending to Renamed. ConfirmRenamed sets the made identity, or returns the row to Pending after the rename back. In this file, a small confirmer owns a worker thread that runs ConfirmRenamed on rows as the main loop hands them over. The handoff is a single atomic counter that only the renaming thread writes, so ownership is simple: rows below the counter belong to the worker until Drain returns. Waking the worker on every file would cost about as much as the stat it saves, so HandNext notifies only every kStretch rows. Drain forces a wake for the tail. Wake takes and drops the mutex before notifying so the worker can't miss a wakeup between its predicate check and its wait. The worker keeps the first failure in its range but goes on confirming later rows. That way every renamed row ends up with a known state for the undo.

The alternative would be to run all the stats after the loop. I won't do that, because a swapped file could then go unnoticed while thousands more renames pile up. With the worker, the main loop checks Failed() before each rename and stops soon after a bad look.

The failure paths need the most care. All exits go through one fail helper. It drops pending copies, drains the confirmer, and reports the earliest bad row. If the confirmer found a row earlier than the one failing in the loop, or if the loop was only stopping on a stop request, the look's row and error replace it as Failed. When Failed() trips, the loop calls fail with error 0. The drained failure always sits below i, so it wins. After draining, Fail itself does the taking back, and it has to see every confirmed row as Renamed with an identity and the failed one as Pending. Drain must therefore finish before Fail runs.

Some rows can't be renamed in place, which TFsRefusal::CannotRenameInPlace detects. That row and every later one fall back to BuildNew with inPlace cleared, because the refusal may come from the file system itself. I drain first so that no other thread touches the plan while BuildNew and nameAll work on it, and a failure found during the drain is reported at that point. After the loop there is one more drain before nameAll. If deleteOld is false, no confirmer is made and behaviour is unchanged. The destructor sets stop and joins, so early returns never leave the thread running.

The test should build a few thousand files and use the per-row hook to swap one row in the middle for a directory when that row comes up. The test should expect EISDIR to be reported. It should also check that the directory is still under the old name, that only the file moved aside is left beside it, and that every file is back under its old name with no new name remaining. That includes the files renamed after the swap but before the worker reached it.